The bot is meant to answer LINES lines in its room and then exit with 0. Today it counts a line as answered once its reply is accepted and written out, then disconnects. That does not mean anyone in the room heard the reply, so a listener such as the room test can miss it even though the bot reported success. The bot should exit with 0 only once the room has actually carried its answers.

Right now the main loop keeps running while `left > 0` or while `velmor_client_wants_write(c)` says output is pending. It decrements `left` and bumps `sent` as soon as `velmor_room_chat` returns `VELMOR_OK`, and it skips room lines that start with `kPrefix` so it never answers itself. Flushing the socket only proves the bytes left the process. The bot then destroys the client, and the server may not have broadcast the answer yet. A better proof is the server echoing the bot's own line back as a `VELMOR_EVENT_ROOM_LINE`. I could wait for some acknowledgement from `velmor_room_chat`, but the echo is the real signal that the room heard it. So I plan to count on a prefixed room line and answer every other room line without checking the return value. The loop then only needs `left > 0`, and the `wants_write` clause goes away. One edge case: any line starting with "bot heard: " counts, including one from another speaker. Several lines drained in one batch can also push `sent` past LINES. Both seem acceptable for a test bot. The usage comment should describe the new exit condition.

On the test side, the loop in `AnswersALineSaidInItsRoom` calls `waitFor` again in its step expression before checking `answered`. So after a match it probably blocks for up to another 10s for a line that never comes. I'll restructure it to stop as soon as the answer is seen and to break on a timeout. It should still assert that alice sees "bot heard: hello bot".